Large firmware downloads over USB currently have no way to be sent in pieces and still reach the printer exactly as a single whole-file transfer would. The download should be able to hand the device a file in chunks, each a multiple of the pipe's packet size with a short remainder at the end, and the printer must receive one unbroken stream. A write attempted before the device is opened, or one hitting a device error, must fail clearly and report how much went out. This matters because it lets progress be shown during long transfers.

Today CUsbDevice writes as one operation, so the caller cannot learn how far a big file has gone or do anything between parts of it. I want a call, Dev_WriteSome, that takes a buffer, a length, a pointer for the written count and a timeout, and returns 0 on success or -1 on failure. I also want an OutPacketSize accessor that reports the bulk-out packet size once the device is open, and 0 before then because there is no pipe yet.

The pieces must carry no boundaries of their own on the wire. That is why the piece size has to be a multiple of the packet size: every piece except the last then ends on a full packet, and no short packet signals the end of a transfer partway through the file. For 512 KiB pieces this needs 512*1024 to divide evenly by the packet size, and the test should assert that. Only the final piece, the leftover 1000 bytes, can be short.

Edge cases. A write before Dev_Open must return -1 and set the written count to 0, never leave it untouched. A write fault from the device must return -1. The test should send a file of 3*512 KiB plus 1000 bytes, check that each call reports its full piece as written, close the device, and compare the emulator's captured bytes with the original in full. It should then reopen the device with a write error injected and expect -1. I use std::min to size the last piece, which needs <algorithm>.